Decoding an SNMP answer makes a new string for every number it stores: each integer, gauge, counter, time-tick and each small fixed-width octet value becomes a freshly allocated text. Most of what devices report (switch states, channels, levels, counts) is a small number, so a busy poll keeps building the same few texts again and again. Decoding should stop doing that for common small values. The text of every value must stay exactly as it is today, including negative numbers, the largest values and over-long fixed-width values. Changing one returned text must never affect a later read.

Today StoreValue turns most numeric varbinds into text with QString::number. Integer is cast to int32_t, the unsigned wire types to uint32_t, and the octet-coded UInt8/UInt16, Int8 and Int16 syntaxes go through FromBigEndian or a signed cast before the same call. Each call allocates, so a walk over a table of switch states costs one allocation per cell, even though almost every cell is a small value.

I'll add a small helper, NumberText, that takes an int64_t. For 0 up to 255 it hands back a copy of a text built once in a function-local static array. For anything else it falls back to QString::number. Because QString is implicitly shared, returning a copy of a shared text only bumps a reference count. A caller that appends to its copy detaches and leaves the stored text alone. The static is built on first use, and C++ makes that initialisation happen once even with several threads. I prefer a fixed array to a cache keyed by value: there is no lookup, no locking and no growth, and 256 entries cover most values devices really send. Negative numbers stay outside the shared range and take the ordinary path.

int32_t, uint32_t, int8_t and int16_t all fit in int64_t, so those calls can use NumberText directly. The octet-coded UInt8/UInt16 case is different. FromBigEndian probably returns a 64-bit unsigned value, and a device can send more bytes than the syntax calls for, so the value can exceed the int64_t maximum. For that I'll add UnsignedText: it passes values up to the int64_t maximum to NumberText and formats larger ones as unsigned directly. Boolean, Counter64, floats, hex and octet text keep their current code.

The tests should check that texts are unchanged at and around the edges of the shared range. For Integer that means 0, 1, 254, 255, 256, 257, -1, -256 and both int32 limits. Gauge and UInteger need 0, 255, 256 and 4294967295, and each octet syntax needs a value. One test should store an eight-byte all-0xff UInt16 and expect 18446744073709551615. Another should append to one returned "7" and confirm that the next read still gives "7".